Opening the learner's progress store runs a full quick_check of the file before anything shows, and on a large store that delays the study window. The check should run after the first card is on screen instead. A store found damaged then must stop saving answers, and a writable one must be moved aside so the next opening starts afresh.

Today Open always runs PRAGMA quick_check inside Inspect, right after reading user_version. A damaged file is kept aside, or it fails when it cannot be moved, before any store exists. That keeps opening safe, but the check walks every page, so the desk app waits on it. I want Open to take a choice of when to check, defaulting to AtOpening so existing callers behave as before, and the desk will pass Later. The deferred check then needs a method on the store itself, checkIntegrity. If it finds damage it closes the database, marks the store damaged and read-only, and moves the file aside only if the store was writable. The result reports DamagedKeptAside, or Failed when nothing was moved. refusedReadOnly should report Damaged rather than ReadOnly, so a commit fails with the right reason. The moving-aside logic that OpenStoreFile uses should probably be shared as KeepDamagedAside.

The test should corrupt pages that opening never reads, so the middle of the file rather than the early pages. It should then pin down several things. Opening with Later succeeds. checkIntegrity returns false with DamagedKeptAside and kind Damaged. The kept-aside file matches the corrupted bytes, and the original path no longer exists. A later commit fails with Damaged. Finally, the default open of the same file still keeps it aside, and the fresh store it creates checks sound.